When a label carries an EAN-13, UPC-A, EAN-8 or UPC-E barcode, the ZPL job should hand the printer the data without the check digit, since the printer computes and appends it itself. Users type this data both ways, with the check digit and without it. Whichever way it comes in, the field data in the job should be the digits before the check digit, and the printed symbol should scan back with the correct check digit. Today this is not guaranteed and nothing pins it down, so labels risk carrying a wrong or doubled check digit.

The ZplLabel class turns a Barcode call into a field with a barcode command and an ^FD...^FS payload. For the EAN/UPC family the Zebra commands are BE, BU, B8 and B9, and the printer appends the check digit. So the payload should be 12 digits for EAN-13, 11 for UPC-A, 7 for EAN-8 and 7 for UPC-E, and never the full-length string with the check digit. If users pass the full code and it goes through untouched, the printer either treats the last digit as data or truncates it by its own rules. That is fragile. I want the label code to normalise the data itself: if it has the full length, drop the final digit; if it is already one short, pass it through whole.

I'd rather trim by the expected data length for each symbology than check and verify the typed check digit. The printer recomputes it anyway, so the printed symbol is right whatever the user typed last. Still, it is worth looking at whether a wrong typed check digit should be reported rather than silently replaced. The normalisation probably belongs where ZplLabel picks the command for each symbology, so that the length table and the command stay together. UPC-E needs care: its 8-digit form includes the number system digit and the check digit, so the payload is the first 7 digits. For other lengths the data should probably pass through unchanged and the printer can reject it.

The test should pin down both sides. The first is the job text, meaning the exact ^FD payload and the barcode command the interpreter sees. The second is the printed result. I'll render the parsed format through the kvtest ZplPrinter and decode the bitmap with a ZXing-based helper from support/decode.h, then compare against the full code including the check digit. Each symbology gets two cases, one with the check digit and one without, using standard sample codes whose check digits are known: 5901234123457, 036000291452, 96385074 and 01234565. Both variants must produce the same payload and the same decoded text.

The interpreter's Draw has to support these four commands well enough to make a symbol that decodes. That needs checking, and probably extending, alongside the decode helper.